While a node is homing, STATUS gets sent to it go unanswered. The frame that started homing keeps its receive slot until homing returns, and once the ring comes round to that slot every incoming frame is dropped. Homing should keep serving the bus so every get is answered, and the home scenario should check this rather than only print a count.

In scenarioHome, the test counts how many gets of STATUS are sent during homing (asked) and how many go unanswered. It only reports that with c.line, under a comment calling it a known fault. The cause is in the receive path. The frame that triggers homing holds its ring slot until the homing routine returns. When the ring wraps back to that still-occupied slot, every later frame is dropped. So the node goes deaf for the rest of the homing move. The fix belongs in the firmware and probably other files. Homing should keep servicing the bus while it waits, or the triggering frame should give up its slot first, so that queued gets are answered during the move.

Once that holds, the scenario should assert it and not just display it. I'll keep the c.line report for diagnosis and add a check that asked > 0 and unanswered == 0. Requiring asked > 0 stops the check passing vacuously if no gets went out during homing. The comment should now state the behaviour that is expected, not describe the fault.